When a treatment file is loaded, the point estimate it records for the treatment is read and then thrown away, so only the bootstrap replicates survive. Keep that estimate with the loaded sample, so later analysis and reporting can use it alongside the replicate mean and standard error.

In readTreatmentFields, after the checks on B, the code reads a text field and two numbers and discards all three. It then collects up to *b replicates and hands only the name, path and replicates to analysis::makeSample. The second of those numbers is probably the treatment's own estimate, field 8 of the file. Nothing downstream can see it, though it is the natural counterpart to the bootstrap mean. I'll capture that number in a local, build the sample as before, and set it on TreatmentSample as a std::optional<double>.

I'm not adding a parameter to makeSample, because other callers probably build samples without any file estimate. Leaving its signature alone keeps them compiling, and optional lets "absent" stay distinct from a real 0. The read order, the replicate loop and its error messages stay as they are. Code that prints or compares samples still needs a look to decide whether to use the value. A test should load a treatment file and check the stored estimate equals the value in that position. It should also check that a sample built directly through makeSample has no estimate.